The `volume` command can only read plot files, so a Survex .3d survey cannot have its cave volume computed from the command line. It should accept Survex .3d files wherever it accepts plot files, and report the same progress while reading, just as `info`, `export` and `passages` do.

RunVolume currently calls LoadPlotFile on the given file, passing a callback that shows "Reading: N surveys, M lines" progress, and then closes the progress with EndProgress. That loader handles only the plot format. The other CLI entry points (info, export, passages, the mesh/walls loader) and the viewer's LoadCave are moving to a LoadSurveyFile from model/SurveyFile.h, which presumably picks the reader by file kind and fills the same TPlotModel and TPlotLoadResult. Calling that here, with the callback signature and the rest of the volume pipeline unchanged, is the least intrusive fix. It is better than adding a format check inside RunVolume, because every command then shares one dispatch point.

I need to include model/SurveyFile.h. PlotReader.h stays, because it probably still supplies TPlotLoadResult. The usage text and the "no plot file" messages may need a look. A test should check that a .3d file and a plot file both load through `volume`, and that a truncated file still reports failure through loaded.Ok.